Booking many offcuts or panels that match no stock record is slow and wasteful: for every new record the whole stock table gets renumbered and the stock grid is refilled. The new records should land in the same sort-order places as before, whether or not a filter or the user's header sort is active. The grid should be filled once at the end, with the last added record as the current row.

Today AddStockRow does everything in one go. It clears the filter and takes the SORTORDER of the current grid row's record (0 for the placeholder). It walks every record, moving each live one with a higher number up by one, then appends the new record with after + 1. Finally it restores the filter, calls FillStockGrid(-1) and selects the new row. Book's host.AddStockRow moves to the grid's last row and calls this for every unmatched row. So a booking of n new sizes makes n full passes and n + 1 grid refills. I'll split out the record part as InsertStockRecord(after, last), which returns the new number, and the row lookup as StockSortOrderOfRow. AddStockRow keeps its behaviour by calling both and then doing the grid work.

In Book, when the grid stands in sort order (column 0, ascending), a refill would show the highest-numbered live record last. So only the first add needs a real lookup and renumbering. After it I take the highest live SORTORDER once. Every later add goes after that number with last set, skipping the loop, and becomes the new highest. Under a filter the first record can land mid-table, which is why the highest has to be computed rather than assumed. I hide the grid editor before the first add. The filter handling there probably relies on the booking already keeping it off; that still needs a check. A header-sorted grid has its last row depend on the sort, so it keeps the old per-add path. The final refresh then selects the last added number only in the in-order case. The header gains the two members. The tests should book several unmatched rows plus one match, across filter and sort cases, and pin down the resulting sort orders, row count, matched quantity and current row.